The Wireshark dissector tests do not cover a block datagram whose code list is empty. Such a block is applied (taken) but writes no level. The dissector's summary and detail text for this case should be pinned down so that it is reported clearly and does not regress.

Cases() lists FieldCase entries. Each gives a name, a datagram, the expected summary line, the expected detail lines and the expected field values that tshark prints. The existing block cases use hand-built samples from datagram_samples.h, and they cover codes that overrun the store. None covers a block that is applied with no codes at all. I build that datagram with host::BlockDatagram({{1, 5, {}}}), so I need to include host/packets.h. Building it from the real packet builder, rather than writing a new byte sample, keeps the test in step with the real wire format.

The expected summary is "Block: 1 block, no level written, 1 coded". The detail lines say the codes cover 0 of 5 levels, that the other channels keep their levels, and "applied, but it writes no level". The field column should read "<MISSING>", because no level field is present. The dissector probably needs matching wording for this edge.